Repositioning an animation adds the offsets to every keyframe's position words, but it needs the whole working copy held in memory and reports nothing. When a sum leaves the signed 16-bit range it wraps silently. It should edit the file piece by piece, as the rotation edit now does, and return a report with a warning whenever any position wrapped. The written bytes must stay exactly as they are today.

Today Reposition takes a WorkingCopy and walks area.keyframe_count keyframes. It stops between keyframes once copy.failed() is set. For each of the nine words in kMovedWords it reads an unsigned 16-bit value at the keyframe plus word.offset, adds the delta cast to uint16_t and writes the low 16 bits back. It returns void, so a coordinate pushed past 32767 or below -32768 comes out as a wrapped value with no sign to the user. The working copy is moving to a ByteStore, and keyframes are visited through EditEachKeyframe, which takes a stride and how far into a keyframe the edit reaches. RotateAnimation already returns an EditReport from that walk, so Reposition should do the same.

I'll write one generic per-keyframe edit, so the unchecked path and the checked path run the same code. It reads each word as signed, sums it with the delta in 32 bits and notes a wrap when the sum does not round-trip through int16_t. It writes the low 16 bits, which gives the same bytes as the old unsigned arithmetic. If a read fails, it breaks before writing, so a value from a failed read never counts as a wrap. The reach is kRootZOffset + 2, the end of root Z, which is probably the furthest word it moves; I still need to confirm that against the other offsets. The edit's result becomes the report's wrapped flag, which EditReport must carry. Callers of Reposition need updating to pass a store and surface the warning. Tests should pin down wrapping at both ends of the range, no wrap exactly at the limits, byte-for-byte agreement with the old modular result, and a final keyframe that crosses the end of the file.